A SQL Server dump script has to load back exactly the values it was written from, including values at the very edge of their types, and today that is not pinned down. One concern stands out: a DECIMAL(38,0) column holding 38 digits may come out with six zero decimals added. That gives a numeric constant of more than 38 digits, which SQL Server refuses (Msg 1007), so the script fails on load.

Other edge values need the same guarantee:
- BIGINT's minimum and maximum
- the first and last dates
- a text over 8000 bytes made of multi-byte characters
- a backslash before CR LF, a tab and a NUL

Separately, the dump-and-restore tests that need the MariaDB service quietly skip when it is not configured. A missing service should make them fail visibly instead.

The dump writer for SQL Server is exercised through CreateDumpFile with TextDialect(drMSSQL), and an existing test already reads a script back the way SQL Server would. What it lacks is values at the limits of their types. My concern is decimals. An ftFMTBcd field with precision 38 and scale 0, filled with 38 nines, probably gets written with a fixed number of decimals. That pushes the literal past 38 digits, and SQL Server then rejects the constant outright (Msg 1007) rather than rounding it. The fix belongs in the code that formats numbers for the SQL Server dialect, which still needs a look. Here I want a test that fails until that formatting respects the 38-digit ceiling.

I would rather not compare the script to a golden string. I'll parse it with mssql_reader::ReadInsert and mssql_reader::ReadTextExpression, so the test checks meaning, not layout. The file starts with a byte-order mark, which I skip, and its lines end in CR LF. For the two decimal columns, a regular expression splits each literal into integer and fraction digits. Their combined count must be at most 38, and TBcd::Parse of the literal must equal the source value. That catches both a too-long constant and a wrong value, and leaves the writer free to trim trailing zeros.

The rows cover the edges deliberately:
- BIGINT's max and min, compared against QString::number.
- Thirty-eight nines and their negative.
- A fraction with exactly 8 + 30 digits.
- A negative value with thirty decimal places.
- Dates 0001-01-01, 9999-12-31 and 1752-12-31, the last being the day before the classic DATETIME lower bound.
- A text of 4000 "ñ", two bytes each in UTF-8, so a little over 8000 bytes, followed by "C:", a backslash before CR LF, a tab, a NUL and a letter.
- A text ending in a backslash, and an empty string.

The backslash-newline case matters because T-SQL treats a backslash at the end of a line inside a string literal as a line continuation and drops it.

For the long text I also assert the shape. Once the joined value exceeds 8000 bytes, the concatenation must be VARCHAR(MAX) from its first term, or SQL Server truncates it. So the expression should start with CAST('' AS VARCHAR(MAX))+. The first date should appear literally as '0001-01-01'. The data callback hands out the rows on the first call and an empty dataset afterwards, so the script holds exactly three INSERTs.

For the MariaDB-backed tests, GTEST_SKIP when ReadServer finds no server lets a run without the service pass unnoticed. That is how coverage of those paths could disappear without anyone seeing it. I'll switch the three skips to GTEST_FAIL with a shared message, kNoTestMySQL, rather than repeating the string in each test. That constant has to exist where these tests can reach it, which still needs checking.

What the test pins down: every decimal literal has at most 38 digits and the same value, BIGINT extremes round-trip, dates read back as FormatDbDate gives them, and every text comes back character for character, including NUL, tab, CR LF and trailing backslashes. It also requires the long text to widen to VARCHAR(MAX) from the start. The test needs QRegularExpression included.